Today the viewer reads a single log file once and then stops. If the application keeps writing, nothing new shows until the user reloads by hand. A log that is spread over several files in a folder cannot be opened as one log. There is also no way to narrow a large tree to the events that matter, or to jump between matches, errors and exceptions. The viewer should open several files or a whole folder as one log, and show new events as they are written, with the option to turn that off. It should also let the user filter the tree and step to the next or previous match, error or exception. The point is to watch a live system without rereading by hand or scrolling through thousands of rows.

Right now the frame's GetEventSessions hands ReadSessions a lambda that calls zeq::GetEventSessions on one filename. That read runs on a worker thread, fills a fresh session list and swaps it in. After that the frame forgets the file. It has no idea where the file ended, so it cannot pick up appended rows. It also only knows about one path, and its only way to change what the tree shows is a full read.

I want a single entry point, ReadPaths(QStringList), and GetEventSessions becomes a one-element call into it. The read goes through a TLogFollower, which remembers each file's end, so later polls only read what was appended. I build the follower locally and keep it only if the read succeeds. That way a cancelled read leaves the old follower tracking the sessions still on screen.

For noticing changes, a QFileSystemWatcher alone is not enough. Writers touch a file several times per event, and watchers can miss files that get replaced. So I take a belt-and-braces approach: watcher signals restart a short single-shot delay, and a periodic timer polls as a fallback. Both call PollFollower, which I make public so tests can drive it without waiting on real timers. Files that go missing, become unreadable or get locked should produce a followMessage once per change of state, not on every poll; FFollowTroubled tracks that. When following is turned off, the follower lets the files go. When it is turned back on, the main window reads the paths again, because the saved end positions may be stale. FFollower is reset first in the destructor, before the model is cleared and the sessions freed.

Filtering lives in a filter bar kept above the splitter. ApplyFilter keeps the selected row when it still passes the filter. FindNext and NextErrorOrException share a GoTo helper that expands the day and session. logChanged lets the window update after a read, a follow step or a filter. The main window also needs an Open Folder action, a follow toggle and the search actions, and CurrentPaths in addition to CurrentFile. Tests should pin down these cases:
- appending to a file and calling PollFollower adds rows without a full read;
- a cancelled ReadPaths keeps the old follower;
- deleting a followed file raises one message, and restoring it raises another;
- find and error navigation wrap correctly in both directions;
- the selection survives a filter change.